In the Simulation menu, "Dispersions..." sits between "Run" and "Import data...". That puts a larger study workflow in the middle of the basic check/run/import steps. It should come last in the Simulation group, after "Import data...", so the menu reads in working order.

The kRows table builds the menus from its row order. Within M::kSimulation group 2, the rows now run Check mission, Run, Dispersions, then Import data. I want Dispersions moved to the end, after Import data. Nothing about the row itself changes: the mnemonic "&Dispersions...", the empty shortcut, A::kNone, the status text, the false flag and the OnDocument enabler stay exactly the same. Only its position moves. I could add a separator or give it a new group number. But it belongs with the other per-document simulation commands, and a plain reorder keeps the change small.

The Import data row has mnemonic "I&mport" on M and Dispersions has D, so reordering creates no mnemonic conflict. A test could assert the order of the Simulation menu's actions, with Dispersions coming right after Import data. The study test that checks kCmdDispersions is enabled and invokes it should be unaffected, because it goes through the command id rather than the menu position.